Under Wine, on a screen too small to show the dialog and the preview side by side, the preview window ends up hidden behind the dialog whenever the dialog is raised, and also right after the preview is opened. The preview should stay above the dialog where they overlap, the way an owned window does on Windows, so it remains visible and usable.

The preview window already follows the dialog's visibility through FollowDialog, and Open shows it with SW_SHOWNOACTIVATE. Nothing handles z-order. On Windows the owned-window relationship keeps the preview above the dialog, but Wine raises the dialog without restacking the preview. So whenever the dialog moves up in the stack, the overlapping part of the preview disappears. I plan to hook the dialog's WM_WINDOWPOSCHANGED from FormWindow::HandleDialog and, when the z-order actually changed (SWP_NOZORDER not set), raise the preview again.

A plain SetWindowPos to HWND_TOP is not enough. If Wine already treats the preview as first, it passes no change to the X server. So I first place the preview just below the dialog, then move it to the top, which gives a real reorder. SWP_NOACTIVATE and SWP_NOOWNERZORDER keep focus and the owner's position unchanged. A raising_ guard stops re-entry, and nothing is done if the window is missing or hidden. Wine also raises the dialog once more while it processes the show events on open. For that case, a 100 ms one-shot timer, distinct from the repaint timer, raises the preview once more. To test this, open the preview over the dialog under Wine, then click the dialog: the preview should remain on top and keep no focus.